The file keeps two separate versions of checked 64-bit integer arithmetic. One set of functions (add, sub, mul, neg, gcd, lcm) throws an OverflowException. The CheckedSteps helper does the same work but records a failure instead of throwing. The two can drift apart in their rules and messages, and the throwing set is probably only usable inside this file. I want one definition of each checked operation. The throwing forms should be callable from other code and should refuse exactly the cases the recording forms mark as failures, with the same message.

Right now checkedAdd, checkedSub, checkedMul and checkedNeg each call the matching overflow predicate (addOverflows, subOverflows, mulOverflows, isInt64Min) and throw with their own text, such as "Overflow: add". checkedGcd carries its own loop, and checkedLcm builds on it. They refuse a zero argument, take absolute values through checkedNeg, and for lcm compute x / g times y through checkedMul. Further down, CheckedSteps does the same operations again. Its steps return `overflows ? fail(text) : value` and keep the failure on the object. So every rule lives in two places. These functions also sit in what looks like the file's anonymous namespace, since a closing `// namespace` comes only after CheckedSteps. That probably means nothing outside the file can call them.

The cleaner fix is to make CheckedSteps the only place the rules live and build the throwing forms on top of it. I'll add one small template, stepOrThrow. It creates a fresh CheckedSteps, runs a lambda against it, and throws OverflowException(steps.failure) when a failure was recorded; otherwise it returns the value. Each checkedX becomes a one-line call to the matching steps method. I could do the reverse and have CheckedSteps catch exceptions from the throwing functions, but that puts try/catch on the path that is meant not to throw. It would also keep the gcd loop in the throwing code, so recording would depend on throwing rather than the other way round.

To give the throwing forms external linkage, I'll close the anonymous namespace after the template, define the six functions at file scope, and reopen it before normalized. The header that declares them probably needs a look, so the signatures still match the `const int64_t&` parameters. Any caller that relied on them being file-local also needs checking.

Edge cases come down to what CheckedSteps::gcd and lcm do. The old code threw on a zero argument, on INT64_MIN through neg, and on a multiplication that overflows in lcm. I need to confirm the steps versions fail in the same cases. The message also changes: it is now whatever text the step records, not the hard-coded "Overflow: …" strings. I'll check whether any caller or test matches on the old wording. If a step records several failures, which text wins is decided by CheckedSteps, and stepOrThrow just passes it through.

Tests should cover each throwing function at its boundaries: adding one to the maximum, subtracting from the minimum, multiplying minimum by −1, negating the minimum, gcd and lcm with a zero or minimum argument, and an lcm whose product overflows. They should also cover ordinary values, where the result must be unchanged. Ideally each test compares the throwing form against the recording form on the same inputs, so the two can no longer disagree.